Some of the audio code no longer matches the project's formatting style. In the FMOD music interface, the lambdas in LoadLoopedSample open their brace on the same line as the capture list, and the call that sets the sample's loop points goes past the column limit. The file should be brought back into line with the formatter, with no change in behaviour. That way a formatting check stays clean and later diffs stay small.

LoadLoopedSample loads an intro sample and a loop sample and joins them into one sample. The loop points run from the end of the intro to the end of the joined sample. The logic is fine. What's off is the layout. The two lambdas, freeBoth and copyInto, put their opening brace on the declaration line, but elsewhere in the project multi-line lambdas now open the brace on its own line. The FSOUND_Sample_SetLoopPoints call also runs past the column limit. The BASS interface, the WAV and cache tests, and the benchmark apparently need the same treatment, which suggests a reformat across the project under one style. The right move is to rerun the formatter rather than hand-edit, so this file ends up matching the rest exactly.

Here that means moving each lambda's brace onto its own line and wrapping the second cast argument of the loop-point call under the first argument. Nothing semantic should move. The captures, the arguments, the integer casts of introLength and introLength + loopLength, and the point where freeBoth is called all stay as they are. No new test is needed. The existing looped-sample tests should pass unchanged, and a formatter check on this file should report no further changes.